There are two identical helpers for taking the first whitespace-separated word of a source line. The level parser has a private one, and the map-editing code that updates level sources has its own copy. Keep a single shared implementation so both agree on what counts as a line's keyword and cannot drift apart.

In the parser file, firstWord sits with the other file-local helpers, near isKeyword and parseInt. The source-update code defines firstWordOf with the same istringstream-and-extract body. SourceUpdate::planLines calls it to find the char and cell lines, and the line-emitting step calls it to decide what to replace. The two copies only match by coincidence. If the parser's notion of a keyword changes, the editor could classify lines differently from how they are parsed. I'll delete firstWordOf and call firstWord from both places. I'll move the parser's definition out of the file-local helpers and down to the end of the mdx::level namespace, after parseSource, so it can be reached from outside. I prefer that to keeping a second copy, or to exposing the edit file's copy, because the parser owns the grammar.

This also needs a declaration in the level header, and the edit file must include it. Someone still needs to check whether anything else in the parser file calls firstWord before its new position; if so, a declaration must be in scope there too. Behaviour should not change: an empty or blank line gives an empty word. A test could run planLines on sources that have leading whitespace and blank lines and check that char and cell lines are still found.